Lowering a whole card still makes one heap allocation for every tile's exchange stream in every epoch. The epoch keeps a shared list of per-tile word vectors, and each of those vectors owns its own buffer, so allocation count grows with active tiles times epochs. The tile programs and the epoch should instead share one contiguous block of words per epoch. Lowering must stay deterministic, equality must still compare stream words rather than where they live, idle tiles must still share one inactive row, and tile programs must keep their streams alive.

Today `EpochEncoder::finish` builds a `shared_ptr` to a vector of vectors, pushes each tile's finished stream into it, and then hands each `TileStream` an aliasing `shared_ptr` into that outer vector. Its comment claims one allocation per epoch, but each inner `std::vector<std::uint32_t>` still owns a separate buffer. Tile steps hold a raw `const std::vector<std::uint32_t>*`, and `program_owners` has to walk every stream and collapse equal owners with `owner_before` to avoid keeping duplicates. The custom `operator==` on `TileStream` and on `LoweredTileStep::Exchange` exist only to compare through those pointers.

I want every stream of an epoch packed end to end in a single `std::vector<std::uint32_t>`, each preceded by its length word. A step can then name its stream with one pointer, to the length word, and recover the span from it. That keeps a step as small as the raw pointer it has now, with no separate size field and no per-step `shared_ptr` refcount traffic. I'll wrap the pointer in a small `StreamView` with `span()`, a bool test, and `same_stream()` for identity. Its `operator==` compares words, so `TileStream` and `Exchange` can default their equality. The epoch gains a `stream_block` `shared_ptr` that owns the words. Its `operator==` has to be written out to compare groups, rows and cost but not the block pointer, or two identical lowerings would compare unequal. Copying an epoch shares the block, and the heap buffer inside the shared vector never moves, so views stay valid across copies.

To keep the packing in one place I'll add a `TileStreamsBuilder` with `reserve`, `append` and `finish_into`. It records each tile with the offset of its length word and only turns offsets into pointers in `finish_into`, after the block has stopped growing. Building pointers while appending would dangle on reallocation. `append` refuses a tile that is not above every tile appended before, because `find_row` binary-searches `tile_rows`. It also refuses a stream whose length does not fit a 32-bit word. In both cases it appends nothing. The encoder walks tiles in ascending order below tile count, so it never hits either error, but it still propagates the `Result`. For `reserve` I estimate each stream's size as the builder's word count plus two, for the usual padding delay and return word. That is only a hint.

The inactive row must now be stored behind its own length word, because `shared_inactive_exchange_row` returns a view. `find_row` returns an empty view instead of nullptr, and `row_for` copies from the span. These definitions move out of the file that holds `lower_exchanges`. `build_programs` takes the view directly. `program_owners` pushes one `stream_block` per epoch and drops the dedup. When a phase has no groups, `finish` returns before the epoch exists and the builder is discarded, which is fine.

Test helpers that deep-copy programs and phases also need updating. For programs, the copy must write the length word before the words. For phases, the helper can rebuild each epoch through the builder.

Tests should check several things. Lowering twice yields equal results even though the blocks differ. Every active step's row satisfies `same_stream` with its epoch's `tile_rows` entry. Every idle step shares the inactive view, whose span equals `INACTIVE_EXCHANGE_ROW`. An out-of-order or repeated tile is refused without changing the block. Finishing leaves the builder empty for reuse.